Scanning a folder tree skips the contents of the kernel's own file systems (proc, sysfs, devpts and the like) and only lists those folders. It misses /dev when /dev is devtmpfs, because statfs reports devtmpfs as tmpfs. So the scanner walks into /dev's sub-folders such as block and char, which are endless or useless to catalogue. Devtmpfs folders should be listed without their contents, just like the other kernel file systems. Genuine tmpfs mounts such as /dev/shm must still be read in full.

Today readFolder opens each folder, fstats it, and then calls fstatfs. It checks f_type against a fixed table of magic numbers in isPseudoFileSystem, and when a type matches, a folder deeper than the root (depth >= 0) is closed and returned as NotRead. The comment on that table already concedes the problem: devtmpfs reports tmpfs's number, so /dev gets read. A magic number cannot tell devtmpfs apart from tmpfs. The file system's name can, and the mount table (/proc/self/mountinfo) gives that name for each device number, for example "0:6 … - devtmpfs".

Adding tmpfs to the magic list would wrongly skip /dev/shm and every ordinary tmpfs. Instead I'll move the decision into a KernelFileSystems object. It maps st_dev to the type in mountinfo and says whether a folder is list-only. When the table has no entry for the device, it falls back to the fstatfs magic check on the open fd, so the old behaviour stays for mounts it doesn't know. The magic list moves over as isKernelMagic. The call in readFolder becomes m_kernelFileSystems.listOnly(st.st_dev, fd). That also lets me drop the sys/vfs.h include and the statfs struct here. The root itself (depth below zero) still gets read whatever file system it sits on.

The table needs to be built when a scan starts, not on every folder. read() resets the object with *this = FolderInventory(), and that reset would throw away an injected table. So I save m_kernelFileSystems and the m_mountInfoGiven flag first and put them back after. If no table was given, I load the current process's mounts with KernelFileSystems::ofThisProcess(). The new public useMountInfo(text) lets tests pass a made-up mountinfo. It replaces isPseudoFileSystem, and the tests that called that now call KernelFileSystems::isKernelMagic. The header comment should name devtmpfs among the kernel's own file systems.

Tests need to check several things with a synthetic mountinfo. Devtmpfs on 0:6 is list-only and tmpfs on 0:23 is not. Proc, cgroup and debugfs entries are list-only. An unknown device falls back to statfs, so with a /proc fd it comes back true. A live check should also confirm that when /dev really is devtmpfs, its sub-folders on the same device come back as NotRead. Finally, an inventory given a table that calls a temp dir's device devtmpfs should leave its sub-folders unread, and one that calls it tmpfs should read them.